When I remove a mounted drive while a program still has a changed file open, the check for unsent changes misses that file. Its writes only go up at close, so removing the drive throws them away without asking. I want removal to count those open files and their bytes and say how many are still open. I also want drive status to report them, and the advice on how to send the changes should fit the drive's state.

In this header, MountStatus carries cacheBytes, pendingUploads and journalOps, and UnsentFiles carries only files and bytes. The client therefore learns about queued uploads and journal operations but nothing about a file that is open and changed. That file has not been queued yet, because its writes go up only at close. So a running drive with such a file can look clean when it is removed. The volume has to track handles written since their last close. The service then adds those to the unsent count and to the status, and it needs to send them over the wire as separate fields.

Here I am adding openChangedFiles to MountStatus and openFiles to UnsentFiles. openFiles is a subset of files, not an addition to it, so the total stays correct and the remove message can say "N of them open in a program". The parsing side reads the new reply keys. A missing key probably reads as zero, but that needs a check. Tests should cover three things: an open, written file makes remove refuse without --force, openFiles is reported, and the advice says to close the files first on a mounted drive.